Right-clicking the notch opens its context menu, but the menu can reach past the notch's interaction zone. Today a click on one of those entries goes through to the application beneath, or the notch collapses under the menu. Clicking the tray icon or the settings window also closes an open notch as if it were a click in another app. The menu needs to work wherever it is drawn. Clicks in the program's own windows should not count as outside clicks.

Right now the controller decides everything from whether the pointer is in the interaction zone. Outside the zone the window ignores mouse events and hovering ends. Any global left press outside the zone while the notch is open closes it. A context menu lives in the Qt Quick overlay and can extend past the zone, so its entries end up behind click-through. The desktop abstraction also has no way to say that a press landed on one of our own windows, such as the tray icon or the settings window.

I'll give the window abstraction two virtuals that default to doing nothing: hasOpenPopup and closePopups. I'll also add an onPopupsChanged callback so the click-through state is applied again the moment a menu closes, without waiting for the next pointer move. The desktop gets pointerOverOwnWindow, with a default of false, so the existing implementations still compile. That check costs a trip to the X server, so I'll only ask it on presses. A test should pin four things. While a popup is open the whole window takes input. An outside press closes the popup and leaves the notch open. Header hit-testing and drag-hover still depend on the real zone. A press over our own window never closes the notch.